The one-by-one post benchmark gives a misleading comparison. Each record is committed to disk on its own, so the run is mostly disk-bound. Today the layer always inserts all its records first, and raw SQLite inserts after it, into the same temporary folder. Any disk slowdown during part of the run therefore lands unevenly on one side, and the reported layer vs raw records-per-second ratio swings for reasons that have nothing to do with the code. I want the two sides measured under comparable disk conditions so the ratio means something. The totals should stay the same.

BM_PostOneByOne runs in two fixed phases. It creates EXPED and EXPEDRAW in one QTemporaryDir. It times n appends through TTable, calling Post and FlushBuffers after every record. It then times n raw sqlite3 inserts into expedraw through a prepared statement. Every post is a separate durable commit, so wall time is mostly fsync and disk latency. Because the layer always goes first and raw always goes second, any disk activity that drifts over the run is charged to one side. Writeback from the layer's flushes that is still in progress when raw starts is one example. Another process touching the disk is another. The sharing of one directory and possibly one database file probably adds to this as well.

The fix I want is to interleave the two sides. Each side does half its records, then the other side does its half. Within one iteration the order is layer, raw, raw, layer, so each side has one early slot and one late slot. That is roughly symmetric against a disk that is busier at one end of the iteration. I also considered alternating which side goes first from one iteration to the next. That balances only across iterations and does nothing when there is a single iteration. Finer-grained interleaving, such as switching every record, would mean keeping both a TTable and a raw connection open at once and timing each post separately. The per-post timer calls and the cost of switching would then pollute the measurement. Halves keep the timing coarse while still balancing.

To do this cleanly I pull the two loops out into functions, LayerPosts(folder, first, n) and RawPosts(folder, first, n), each returning seconds. Each one opens the table or connection, inserts records first through first+n-1 using Numero(i) and i for IMPORTE, closes, and reports the elapsed time. The open and close costs are now paid twice per side per iteration instead of once. That is a small shift, but it hits both sides equally, and with per-record durable commits it should be dwarfed by the commits themselves. The first index matters: the second half has to continue numbering from n/2, so NUMERO values don't repeat. That avoids changing behaviour if EXPED has a unique key on ANO and NUMERO, which I'd want to confirm in CreateExped. The second layer half reopens a table that already holds rows, so Append must still land correctly. I should check that this reopening stays cheap.

I also give each side its own QTemporaryDir, a and b. The layer and the raw connection then don't share a directory or a database file, and one side's journal or WAL activity doesn't interfere with the other's files.

On counts, the halves are n/2 and n - n/2, so an odd n still inserts exactly n records per side. The counters layer_rec_per_s and raw_rec_per_s keep dividing n times iterations by the accumulated time, which stays correct. If n were 1, the first half would be zero records. The functions would then just open and close, which is harmless. If n were 0, both halves would be empty and the counters would divide by elapsed time alone, which is the same issue the code has today.

To check the change, the benchmark should still report both counters, and each table should end up with exactly n rows with NUMERO values for 0 through n-1. A quick sanity run with an odd range value would confirm the split covers every record once. Repeated runs should show a steadier layer-to-raw ratio than before.